`RedisCacheService` writes out its own parameter lists, annotations and docstrings for `set`, `get`, `delete` and `compare_and_set`, even though `CacheService` already declares the same four methods. The two copies can drift apart in parameters, defaults, return types or documentation without anyone noticing. The Redis service should present exactly the interface's method signatures and documentation, with only the behaviour being its own, so the two stay in step.

The interface's description of `compare_and_set` should also still explain what the Redis service does to make the test and the write a single step.

Right now the Redis module builds `RedisCacheService` with `CacheService` as its base, then adds `__init__` and four more methods. Each of the four restates the interface's argument list: `key` as str, `value` as str, `ttl` as Optional[int] defaulting to None, `clazz` as Optional[Type[T]], and `expected` as Optional[str]. Each restates the return annotation too, for example Union[T, str, None] for `get` and bool for `compare_and_set`. Each also carries its own docstring (`set_doc`, `get_doc`, `delete_doc`, `compare_and_set_doc`) phrased in Redis terms. The interface module holds a second, independent copy of every one of those declarations. There is also an `optional_str` local that nothing uses.

I want one place that describes the operations. The interface module will expose the list of operations, each with its name, parameters, return annotation and docstring. The interface then attaches its default bodies to that list, and the Redis service attaches `set`, `get`, `delete_` and `compare_and_set` to the same list by name. The list has to be a function of the `T` annotation rather than a fixed table. Each module defines its own TypeVar, so the annotations must name `vexa_core.cache.redis.T` on the Redis side and `vexa_core.cache.interface.T` on the interface side. Relying on plain Python inheritance instead would leave the subclass's bound methods without the declared signatures and docs, so the methods still need to be defined on the class. They just shouldn't be spelled out twice.

This means dropping the Redis-specific docstrings. Their useful detail was that SET with NX, or a script run on the server, makes `compare_and_set` a single step. That moves into the interface's `compare_and_set` doc, which will now say that the interface's own form reads and writes separately and that `RedisCacheService` overrides it with SET and NX or a server-side script. The mentions of EX, GET and DEL go away, which I accept.

Since `implement` is called in a separate statement, the class builder has to become a named `Class` value instead of one fluent chain. `__init__` ends its statement on that value, and `build()` is called on what `implement` returns. The interface header needs to declare `operations` and the `Operation` type, and the Redis file includes it. I still need to check what `implement` does when a body name doesn't match any operation or an operation gets no body. A misspelled key there should fail loudly rather than silently leave the inherited body in place.

A test should check that each of the four methods on `RedisCacheService` has the same parameters, defaults and docstring as on `CacheService`. The only allowed difference is that the `T` in `get`'s annotations refers to the Redis module's own TypeVar. It should also confirm that the Redis behaviour still runs, in particular that `compare_and_set` with `expected` None stores only when the key is empty and returns True only when it stored.